The channel and factory servant source no longer matches the project's configured formatting style. An empty constructor body sits on its own lines, two admin-creation signatures are wrapped even though they fit on one line, and the channel factory's create_channel signature uses a wrapping style the formatter does not produce. Other files touched in the same round, including the connection-refusal work on the proxies and the command-line sender, are being reformatted too. The aim is a clean formatter pass, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the EventChannelServant constructor ends its initializer list and then puts an empty body on separate lines. The new_for_consumers and new_for_suppliers definitions break their parameter lists across two lines even though each fits within the column limit. EventChannelFactoryServant::create_channel keeps the return type and qualified name on one line and indents the parameters underneath it. The project's formatter would produce something different in each of these places. Since I'm already editing neighbouring files for the proxy connection check, this is a good moment to bring this file into line as well.

The formatter's output here is easy to predict. The empty body collapses to {} on the initializer line. The two admin factories join into single-line signatures. For create_channel, the return type EventChannel_ptr moves onto its own line, and the parameters align after the opening parenthesis of the qualified name. I'd rather run the formatter over the whole file than hand-edit these spots. A hand edit could miss a case or pick a style the tool then reverts, which would bring the churn back. The same pass over the proxy servant file and the sender file gives the matching reflows there, such as obtain_offered_types, the delivery connect call, the words.erase call and the buildEvent call.

None of this may change meaning. Exception specifications, lock guards, the closed checks and the UnsupportedQoS and UnsupportedAdmin throws all stay as they are. Only whitespace and line breaks move. To check it, I'd build, run the existing tests unchanged, and confirm that a second formatter run reports no differences for these files. The real behavioural change, refusing proxy connections when the channel refuses connects, needs its own test and should not be mixed up with this reformatting.